Every command line handed to `System` costs a `/bin/sh` process, even when the line is just an absolute program path followed by simple words. Such plain lines should start the program directly. Nothing callers can observe may change: the same captured output (stdout and stderr together), the same exit status, and the same results for scripts without a `#!` line, files that are not executable, missing programs and directories. The only allowed difference is the shell's notice when a program is killed by a signal. Lines that need shell features must still go through the shell.

Today `System(line, output)` probably hands every line to `/bin/sh -c`, with stderr merged into the captured output. A lot of what gets run is an absolute path plus a few words with no quoting, variables, globs, redirections or separators. For those lines the shell only adds a fork and an exec. I want a splitter that decides whether a line is plain and, if so, fills an argv. `System` then runs plain lines directly and passes everything else to the shell as before. I'm keeping the plain grammar narrow on purpose rather than trying to parse shell syntax. Getting quoting or expansion slightly wrong would silently change behaviour, while rejecting a line only costs a shell.

The hard part is matching what the shell does when exec fails or does something unusual. A file with no `#!` line fails with ENOEXEC, and the shell then runs it as a script with `/bin/sh`. The direct path must do the same and keep `$1`. A file that is not executable, and a directory, should give the shell's status, probably 126. A missing file should probably give 127. For a `#!` script, `$0` must be the path as written and `$#`/`$*` must match. When the program is killed by a signal, the shell prints "Terminated". I won't copy that notice, and `System` should report -1 there.

The test pins the split down from both sides. Lines made only of an absolute path and words using characters like `- . _ + = : , @ % /` must be accepted. Lines must be rejected if they have doubled or trailing spaces, `$`, `~`, `*`, `;`, `>`, a relative program name, or are empty. For every line, plain or not, it compares `System` against `exec /bin/sh -c '…'` run with stdin from /dev/null and stderr merged. Exit codes must match, with -1 when the shell's status is not a normal exit. Output must match byte for byte, except that a trailing "Terminated\n" is stripped for plain lines only.

The fixtures are a `#!` script that writes to both streams and exits 3, a bare script that exits 7, a non-executable script, and a script that sends itself TERM. The test also runs a missing path, the directory itself, and `/bin/false`. The new includes are `sys/wait.h` for the status macros, `cstdlib`, and the command-line and system headers.